Clearing the session's cookies is done inline inside `APIService::logout`, so the knowledge of how the shared network session's cookies are discarded lives in the API layer. Any other place that needs to drop cookies would have to copy that trick. The wanted outcome is for the network session itself to own "forget all cookies", so callers just ask for it.

Right now `APIService::logout` posts to "/api/logout". In the completion callback it grabs `NetworkSession::shared()` and installs a fresh `QNetworkCookieJar` parented to the manager, so every cookie disappears at once and the manager deletes the old jar. Only then does it run `done`, guarded by `hasContext`/`guard`. That works, but it means the API service reaches into the session's manager and needs the cookie jar header. The session namespace already does manager-level housekeeping such as `installUrlCache`, so a `clearCookies()` there fits better than leaving the jar swap here.

I'll move the jar swap, with its comment, into `NetworkSession::clearCookies()` and call it from the logout callback. The include for `QNetworkCookieJar` then goes from this file, and the declaration probably needs adding to the session header. Ordering must stay the same: cookies are cleared before `done` runs, whatever the server answered. A test should check that after logout completes, even on an error result, the shared manager's jar holds no cookies, and that `done` fires afterwards.